When a scenario costs less than the reference and averts more DALYs, the cost-effectiveness output gives it a negative ICER and nothing else. Readers easily take that number for a cheap ratio when it actually means the scenario dominates. The CLI summary, the comparison window and the report should all state each row's standing against the reference in words, and keep the exact ICER value for files and sorting. Separately, the report's definitions should print settings numbers the way its other figures are printed, with a decimal comma and digits grouped in threes.

Today CompareOutcomes fills IcerPerDaly and IcerPerDeath only when something is averted. It stores the raw quotient, so a cheaper and better row gets a negative ICER, and nothing marks what that means. I plan a ReferenceStanding classification on incremental cost against gain. Both zero means the same as the reference. Cost ≤ 0 with gain ≥ 0 means dominant, the reverse means dominated, and otherwise it is one of the two trade-off quadrants. Ties on one axis with a gain on the other still decide. Each outcome gets a DALY standing and a death standing. There is a new "Against the reference (by DALYs)" column, with Russian captions and English names. I am keeping the exact ICER number rather than blanking it or replacing it with text. The CSV and the sort order rely on the value, and the words can sit next to it.

In the CLI test I pin the optimistic scenario's negative ICER, its "dominant" standing, and "same as the reference" for the reference row itself. The report definitions also need the project's number formatting. The test checks the text with single spacing: "0,274 без лечения", "0,078 на антиретровирусной" and "WTP = 200 000 руб. на DALY". The window and report paths probably need matching display changes.